Tests fill and check kinetic rate constants by bare numeric reaction codes such as 3 and 4. A reader cannot tell that these mean propagation onto a monomer. The test cases should name the reaction they touch so they read clearly and stay correct if the code layout is reviewed.

WideCoordinationCase fills a CaseModel for the results screens. It sets three rate constants through RateConst with first index 3, 3 and 4: a pre-exponential and an energy for code 3 at site 1, and a value for code 4 at site 2. Elsewhere in the tests code 3 means propagation of the first monomer and code 4 the second. So these literals stand for propagation reactions, but nothing in this file says so. The shared reaction_codes.h header gives Propagation(n), Combination(n) and Disproportionation(n), and the component lookup and screen tests are moving to it.

Here I include that header and write reaction::Propagation(1) and reaction::Propagation(2) in place of 3 and 4. I qualify the names because this file does not bring that namespace in. EffectParam(3, 1) and EffectParam(4, 1) keep their literals. Those indices belong to a different parameter table, and mapping them to reaction codes would probably be wrong. The stored values must not change, so the screens built from this case should render exactly as before. Existing result tests should still pass untouched. That only holds if Propagation(1) and Propagation(2) give exactly 3 and 4, which the header's own tests should pin down.